Every time the market info table is loaded, a temporary buffer the size of the whole table is allocated, zeroed, filled from the file and then copied over. That costs fresh memory and an extra copy on each load. The load should be cheaper, with exactly the same table contents as now.

Right now LoadMarketInfo builds a std::vector of kMaxMarkets MarketInfoRecord entries and memsets it. It reads the file body into that vector, works out the count from the low byte and from the number of whole records, and then memcpys the entire buffer into t.records before calling PrepareRecord on the first count entries. Since t.records is already resident, the vector only adds newly touched pages and a second pass over the same bytes. I will zero t.records itself and read straight into it, sized by sizeof t.records. That way anything the file does not cover stays zero, exactly as the copied zero tail did before. The memcpy and the <vector> include then go away.

One difference needs checking. The table is now written before the count is validated. I need to look at whatever sits between FileClose and the count clamp. If any path there returns early, t.records is now already overwritten where it probably used to keep its old contents. A test should check three things. A short file leaves the records past its end zeroed, even after an earlier load of a longer file. The count still clamps to the records the file holds whole. PrepareRecord touches only the first count entries.